On a first run, the configuration gets defaults that do not fit the machine. ManualPageDir is set to /usr/share/man/, HelpFilesDir to the TeX binary folder, and GSView to xdg-open, even when gv is installed. Manual pages and help documents should open from the TeX Live distribution's own documentation folder, and gv should be the PostScript viewer when it is on the PATH. When nothing is detected, the old defaults should still apply. A value written in the user's configuration file must always win over anything detected.

Today readConfiguration takes fixed fallbacks for these three keys: defaults::GSView for GSView, defaults::ManualPageDir for ManualPageDir, and w.Web2cBINDir for HelpFilesDir. applyFirstRunDefaults already detects TeX Live and fills Web2cDir and Web2cBINDir. It leaves these three alone, so a fresh configuration ends up with generic values. Even if first-run code filled them in, the reader would overwrite them with the fixed fallbacks whenever the key is missing from the file.

I will keep detection in first-run setup and out of the reader, because the reader should not start programs or probe the PATH. detectTexLive already asks kpsewhich for TEXMFROOT, and only asks for TEXMFDIST when that comes back empty. I will always ask for TEXMFDIST and record its doc/ folder if that folder exists. A small check for gv on the PATH chooses the viewer, falling back to defaults::GSView. On the reader side, each fallback becomes "what the workbench already holds, if it is not empty, otherwise the old default". OrvoLanguage already works this way, since its default is w.OrvoLanguage. A key present in the file still wins. An empty value in the file should stay empty text, as the existing EmptyValueIsEmptyTextNotTheDefault test expects.

Edge cases: if kpsewhich gives nothing, or the doc folder is missing, docDir stays empty and the old defaults return. If gv is not on the PATH, the viewer is xdg-open. The end-to-end startup test should check that a first run writes TEXMFDIST's doc folder into both directory keys and writes "gv" into [System] GSView. The hand-written Debian TeX Live [System] snippet in that test should probably move somewhere shared, since other tests will want it too. I still need to check where it fits best.

In the reader's key table, the GSView, ManualPageDir and HelpFilesDir rows will expect the detected values when the key is absent ("gv" and the texlive doc folder). They will carry the same trailing flag that the OrvoLanguage row uses, which probably marks a default taken from what the workbench already holds. I also want a separate test that reads with no detected values and pins the old fallbacks: xdg-open, /usr/share/man/, and Web2cBINDir for HelpFilesDir.